sfxtool misbehaves on a few hostile or unlucky inputs. Given a named pipe as the script, build waits on it instead of refusing it as an unreadable file. With `-o` pointing at the script itself, it writes the installer over the script. When the disk fills mid-write, it should say so plainly and leave neither a partial installer nor any temporary file behind. Stored names with control characters are printed raw, so a package can garble the terminal. Names in error messages and plain `list` output should be escaped, and `--json` should keep the exact name.

Today the test helper `Run` builds a shell line that changes into the test folder, sets `SFXTOOL_REGISTRY_DIR=store` and runs the tool with quoted arguments. Nothing bounds how long the tool runs, and nothing constrains its resources. So I can't test a pipe as input: if the tool opens and reads it, the test blocks forever. I also can't test a full disk short of filling a real one.

For the blocking problem I'll wrap the tool in `timeout -s KILL 60`. A run that hangs then ends with a kill status rather than 2, and the expectation fails cleanly. For the full disk I'll let `Run` take an optional string of ulimit options, prepended as `ulimit ... &&` only when it is non-empty. A file-size limit of `-f 4` caps output at a few kilobytes and stands in for a full disk without touching the real filesystem. One thing still needs a look: when that limit is crossed, the kernel normally sends SIGXFSZ. The tool probably has to ignore that signal so the write fails with an error. Otherwise it dies by a signal and never prints its message or exits with 1.

The pipe case belongs with the other unreadable inputs in `UsageAndUnreadableFilesExitWithTwo`. I'll `mkfifo` a `pipe.ini` in the test folder and expect `build pipe.ini` to exit 2 like a missing stub. The tool should recognise a non-regular file before reading it, not open and wait on it. The editor's document loader is getting the same "never wait on a pipe" rule elsewhere, so the behaviour will match.

In `BuildThenLookInside` I'll add two refusals right after the strict-mode failure. First, `-o setup.ini` must exit 1 with "Error : Cannot write the installer over its own script setup.ini." and leave the script byte-for-byte equal to `m_script`. Second, a build under `-f 4` must exit 1 with "Error : Cannot write setup.bin. Perhaps the disk is full." Neither `setup.bin` nor `x.bin` may exist afterwards. The folder must still hold exactly 9 entries, which catches any stray temporary file the writer leaves behind.

For the hostile names test I'll make the `../` entry's name carry an escape sequence, `\x1b[2J`, and put it after the `..\\deep.txt` record in storage. The extract-all error must show the name with the control byte written as `\x1b`. `list` must print the escaped name first, with its size 4. That line comes first even though the record is stored last, probably because `list` orders by name. Its stderr warning must begin with `sfxtool: evil.bin: stored name "../\x1b[2Jevil.txt" at offset`, also escaped. `list --json` must keep the raw byte in `name`, because JSON escapes it on its own and a consumer wants the exact stored name. The existing checks that nothing lands outside `out` stay as they are.

The tool has to change to match. Build needs a regular-file check on the script, a same-file check between output and script, and write errors reported with the disk-full wording. Output probably goes to a temporary file that is removed on failure and renamed on success. Name printing needs one escaping routine for human-facing text, bypassed by the JSON writer. The tests should pin the exit codes, the exact messages, the untouched script, the empty leftovers and the raw JSON name.